Hex handling is copied across the code. The JSON text encoding, the page colour text, the preview's file addresses and probably the upload address each keep their own hex-digit parser or their own "0123456789ABCDEF" table and %XX loop. The copies can drift apart and are tedious to review. I want one shared implementation of hex byte formatting and hex digit reading for all of them, with the output each produces today unchanged.

Today PercentEncoded in the JSON text file keeps its own kHex table and writes the '%' and two upper-case digits one by one. PercentDecoded calls a local HexDigit that accepts 0-9, A-F and a-f and returns -1 otherwise. The colour code has the same HexDigit and another digit table. The preview's FileAddress has a third table. I will put HexByte and HexDigitValue in the ASCII text helpers, using the same upper-case table and the same three digit ranges. Then PercentEncoded appends "%" plus HexByte of the byte, and PercentDecoded calls HexDigitValue. The bounds check, the rejection of a negative digit and the high*16+low arithmetic do not change.

I also considered moving the whole JSON encoder onto a shared PercentEncoded that takes a byte predicate. It does not fit here. This encoder keeps whole valid UTF-8 sequences as they are and always escapes '%', so it works per sequence, not per byte. It keeps its own loop. The local copies of HexDigit and the digit tables in the other files go away, and their includes have to be added. A test should check that encoded bytes still come out as upper-case hex. It should also check that lower-case escapes still decode, that a short tail like "%4" or a non-hex digit still gives nullopt, and that a literal '%' round-trips.